Walks go wrong around mount points inside the tree. What the walker learns about a device number is kept for the life of the process. Once a file system is unmounted and another is mounted in its place, often with the same number, a later walk still trusts the old answer. So a kernel-state file system like proc, mounted where a tmpfs used to be, gets entered. I also want folders to be identified more cheaply, and that must not cost correct loop detection when the tree is bind-mounted below itself. Mount points should be listed once and not entered, in every walk mode and at every thread count.

Today the file-system traits are cached by device number alone: a shared vector plus a per-thread last answer, with no way to clear either. Device numbers for proc, tmpfs and the like are handed out again as soon as a mount goes away. A walk can therefore take a fresh proc mount for the plain tmpfs that an earlier walk saw on that number, and descend into it. I will make each walk start by forgetting the cache. A generation counter will invalidate the thread-local entries without touching every thread.

The second need comes from the saving I want to make. When the listing gives an entry's type, it also gives its inode number. For a folder on the parent's own mount, the parent's device plus that number is already the folder's identity, so the extra request per folder can go. But at a mount point, the listing reports the inode of the folder the mount covers, not the root of what is mounted. If I used that number, the tree bind-mounted at sub/again would look like a new folder, and the walk would loop into itself. So I will open such children with openat2 and RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. Then the shortcut applies only when no mount or link was crossed. Any other refusal falls back to the plain open, which probably still learns the identity the usual way.

Edge cases shape that fallback. If openat2 is missing or filtered (ENOSYS or EPERM), I will remember that once and stop trying. EACCES and ENOENT are real answers and must not be retried. The shortcut needs the parent's id to be known and the parent's file system to number its folders in listings. It does not apply in names-only mode, where there is no type, nor to children that were pre-opened with an id already set. The listing entry also has to carry the inode number; narrowing the name length to 16 bits keeps the entry small.

The test has to pin down both failures, and it needs root, so it skips when the first mount fails. It mounts a small tmpfs on proc, walks once so the traits get cached, detaches it, and mounts proc there. Usually proc then takes the freed number, though that is not guaranteed. It then bind-mounts the tree root at sub/again, and a scoped object detaches both mounts whatever happens.

The expected listing is a.txt, proc, sub, sub/again and sub/b.txt, with nothing below either mount. I will check it with and without attributes, in every mode and at every thread count. An observer that asks to stop after more than 1000 lines keeps a walk that does wander into proc or the loop from running on. The mismatch is then reported, not hung.